Several test files each define their own small helper that opens a file and returns all of its bytes. The password-store test has a member function for it, the history tests and the main-window tests have local copies, and one test uses a variant that returns a marker text when the file cannot be opened. These copies say the same thing in slightly different ways and under different names. There should be one shared way for every test to read a file's whole content. A missing file should give an empty result by default, and a test should be able to choose its own fallback.

In the password-store test, `fileBytes()` is a private member of `TestPasswordStore`. It opens `filePath()` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Other tests carry near-identical free functions named `fileBytes`, `fileContent`, `contents` and `logText`. The failed-save test's `contents` returns "(unreadable)" instead of an empty array. Each copy tests `file.open(QIODevice::ReadOnly)` and then reads everything, so the behaviour is the same apart from that fallback.

I want one inline header function, `fileBytes(path, whenUnreadable = {})`, that every test includes. A defaulted fallback argument keeps the failed-save test's "(unreadable)" marker without needing a second helper. That marker matters there: when the old file has vanished, comparing the expected old bytes against an empty read could hide the problem, so that caller passes the marker explicitly. I also considered keeping the member in the password test as a thin wrapper around the shared function. That would still leave a name that differs from the free function, so instead the member goes and the calls pass `filePath()` directly. This gives `fileBytes(filePath())` in the abc-bytes check, the save-and-load size check, the minus-twelve check and the unstorable-password check.

Each test file has to include the new header and drop its local definition. In files that put the helper in an anonymous namespace, I must make sure no local `fileBytes` is left behind, or the call would be ambiguous. The log-reading helper in the program test becomes `fileBytes(sim.logPath())`. Some of these files also replace a repeated simulator skip with `SKIP_WITHOUT_SIMULATOR()`; that macro needs to be defined where those tests can reach it, which still needs a check.

Nothing the tests assert should change. Same-content reads still compare equal, and missing files still yield empty arrays, except in the failed-save test, which keeps its marker. The existing expectations, such as an 81-byte file ending in 0x30 and the `AbcFile` byte image, must still pass unchanged. No new test is needed, because the helper is covered by every comparison that uses it.